Two benchmark sources each carry their own near-identical copy of the setup that makes a scratch folder, configures a simulated board, swaps the USB transport for the simulator, loads the library and opens the board, plus the matching teardown. Fixes to that setup have to be made twice and can drift apart. Both benchmarks should share one setup and teardown, and keep behaving as they do today.

The register benchmark has a local Board class that makes a mkdtemp folder under /tmp, changes the working directory into it, configures SimHost with an empty description, and installs a SimBackend through kx::UsbTransport::replace. It then calls loadCxLib and findCxDevices and opens "RT4207-x6B6B_00". Its destructor undoes all of that in reverse. The streaming benchmark has a Stream class that is the same, except that it passes a board description to configure and also starts and stops acquireImageStream. I want one shared class in a header, SimLibrary, that takes the board description, keeps the host, scratch dir and previous path as members, and exposes handle. It is non-copyable, since the destructor restores global state: the transport and the working directory. The register benchmark passes "".

Streaming is not part of every user's needs, so it stays out of the shared class. The stream benchmark starts acquireImageStream itself and skips if that returns nonzero, which is slightly stricter than before. Stopping the stream before closeCxDevice was in Stream's destructor, so I have to check that closing the device, or SimLibrary's teardown, still stops a running stream. If not, the measure function has to stop it explicitly. The implementation file has to be added to the benchmark build. For a check, both benchmarks should still run, skip cleanly when no board opens, and leave no scratch folders behind.